The time field misbehaves in two ways. Clicking into it leaves the cursor wherever the click lands, so typing a new time doesn't start at the hour. A file with a three-digit hour gets cut by the input mask into a different, wrong hour. A click should let typing overwrite the time from its first digit. An impossible hour should show blank with the minute kept, so the user enters a fresh hour.

Today TimeField::setTime simply sets the text to TimeText(hour, minute), which formats with at least two digits. For hour 130 that gives "130:05". The field's mask probably has room for only two hour digits, so it truncates this into some other valid-looking hour. I prefer blanking the hour over clamping it, since any guessed value would be silently wrong. So for hour > 99 I set "  :" followed by the zero-padded minute. hour() then reports nothing and minute() still gives 5. TimeText itself stays unchanged, since the grids still show "130:05". I'll update the header comment to say this.

For clicks, I override mouseReleaseEvent. It calls the PlainLineEdit base first, then on a left button selects the first character. In overwrite-style entry, the next digit then replaces the hour's first digit. Doing it on release means the base handling has already placed the cursor. The test should click near the right edge and expect selection start 0 with "0" selected. Typing 2 over 07:30 should give 27:30 with the cursor at 1. setTime(130, 5) should give "  :05", no hour, and minute 5.